The frame drawing and input paths still go through a start-screen layer and a pluggable name-entry drawer that the menus install. This indirection is no longer needed. The typed high-score name should be drawn directly in its row's style, and the frame should stop rendering a start screen.

Right now DrawFrame calls RenderStartScreen after the menus render. During name entry it calls DrawNameEntry, and that dispatches through g_nameEntryDrawer, a callback the menus set with SetNameEntryDrawer. It falls back to DrawEnteredName only when no callback is set. MenuInput likewise checks StartScreenActive before handing input to the menu manager. That is two layers of indirection for one behaviour. GameFlow.h now declares DrawEnteredName as the direct way to draw the entry text in the style of its row's name. So DrawFrame should call it directly, drop the StartScreen include and stop calling RenderStartScreen.

Keeping the setter as an unused hook would leave dead state, so I am removing it together with its header declarations. The WindowProc side also changes. MenuInput goes straight to CMenuManager::OnInput. The bounce-bomb message reuses the new StartTopBandMessage instead of a second copy of the floating-message setup. Any other callers of SetNameEntryDrawer, DrawNameEntry or the start-screen functions still need a look.

A test should check three things. With g_bNameEntry set, the frame draws the NameEntryText result through DrawEnteredName. Nothing from the start screen renders. Menu input reaches the menu manager unconditionally.